Several places repeat the same loop for zeroing a page's recognised characters line by line before dropping them: a local helper in the OCR orientation code, another in the page reader, and an inline loop in a destructor. The code needs one shared way to wipe nested character lists, so every copy behaves identically and the page text is reliably cleared.

In this file, read_upright relies on a private wipe_lines helper. For each line it calls base::secure_zero over the line's full capacity times sizeof(OcrChar), then clears page.lines. It does this on three paths: when page_text fails, when a rotation loses to the best read so far, and when the previous best is replaced. Another source file has a nearly identical wipe_lines over OcrLines, and the PageReading destructor open-codes the same loop. The base library already provides a wipe for flat vectors of trivially destructible elements, but nothing that handles vectors of vectors.

I'll add a base::wipe overload for std::vector<std::vector<T>> that wipes each inner vector through the existing overload and then clears the outer one. That reproduces what wipe_lines does now. Then I'll delete both local helpers and call base::wipe(best.page.lines) and base::wipe(read->lines) directly. This is better than moving one copy of wipe_lines into a shared header, because every kind of character list then goes through a single call. The overload should have a test confirming that the inner storage is zeroed up to its capacity and that the outer vector ends up empty.